When Task::Clone is called on a task that does not implement it, the RuntimeError it throws reports a hard-coded file path and line number that no longer match where the throw is. Anyone reading the log ends up at the wrong place. The error should report the real file, line and function.

Right now Task::Clone builds its RuntimeError by hand and passes a literal location: "2DEngine/_mainline/Source/Framework/Task", line 13, and a spelled-out function signature. The path is not a file in this tree, and line 13 is not where the throw sits. The RepeatingTask test that checks this only asserts the number 13, so it preserves the stale value instead of catching it. I'll switch the throw to STRATA_THROW so the file, line and function come from the compiler. A corrected literal would only go stale again the next time someone edits the file.

The test should not pin a line number either. It should check that GetFile() equals "src/engine/framework/Task.cpp". Then it should open that file under STRATA_SOURCE_DIR, read up to the reported line, and check that the line contains "Task::Clone". It should also check that GetFunction() mentions Clone. This needs STRATA_SOURCE_DIR defined for the test build, and the macro probably has to yield a path relative to the source root. Both still need checking.